When the person moves to a row in the grid, the view should point out that row's object or layer and bring it into view. When the grid is being filled, its first row should be pointed out without the view jumping to it. Block reference attributes in the drawing's own space should be found and pointed out on their own.

The grid class has clearGrid, connectGrid and withProgress, and among its members are openProgress_, stopShortcut_ and busyCursor_. I add a private helper, showRowObject(bool bringIntoView), that points out the current row's object or layer in the view. When bringIntoView is true it also moves the view to that object. Row changes probably reach the same handler whether the person moves the current row or FillGrid sets the first row. I add a filling_ member that is true while FillGrid runs, and the handler passes !filling_ as bringIntoView. A fill then points out its first row without moving the view. I chose a member flag over blocking the grid's signals because the first row should still be pointed out. FillGrid has to set and reset filling_ on every exit path, which probably needs a guard.

For attributes, SceneBuilder::blockReference wraps each attribute's entities in scene_.beginPart(child) and endPart(). It does this only at depth 0 and for the host document, so attributes inside nested blocks are not found on their own. Tests should check two things. A fill must not move the view while a later row move does. Selecting a top-level attribute row should point out that attribute alone.